When a saved page, band or view file is loaded as a whole report, the load currently goes through without complaint. The loaded bands or objects end up directly under the report, where nothing prints them, and the user gets no warning. Loading such a file should fail with a read error and leave the target report exactly as it was. A real report file must still load normally.

Today, loading text into a report apparently reads whatever root object the stream holds. If a page, band or memo view saved on its own via SaveToStream is loaded as a report, its children are probably attached straight under the report. Nothing prints them there, and nothing reports the mistake. The fix belongs where the report load starts: before touching the existing report, check that the stream's root object is a report and not some other component class. If it is not, raise EReadError. Checking up front means the target is left untouched. The alternative is validating parent–child pairs while reading, which could fail halfway and leave a half-replaced report.

The test should cover all three kinds of foreign file: a page, a band (TrpMasterData) and a view (TrpMemoView). For each one, loading into a named target that already has its own page must throw EReadError, and the target's saved text must match what it was before the load. Finally, loading a genuine report's saved text must still work, with Memo1 findable afterwards.